Today there is no way to tell how much work reading a workbook takes. Tests, and fuzzing of crafted files, cannot check that this work grows at most with the file's size. The reader should count its work as it goes, and tests should be able to compare that count with the file's size.

Part::Next loops calling xml_.readNext(). When the reader reports PrematureEndOfDocumentError, it refills from zip_fread and carries on. Nothing records how many tokens pass through that loop. The unit of work I want is one XML token read, and Part is where every token comes from. So I give Part an optional pointer to a counter and bump it on each readNext. That includes the reads that end in premature-end and lead to a refill, so time spent waiting on input counts too. The pointer defaults to nullptr, so other users of Part keep compiling and pay nothing. I prefer a pointer to a counter owned by Part because OdsSheet builds two OdsCursors over the same content.xml, one for the survey and one for the real pass. Both need to add to a single total that lives in the workbook.

The header gains a WorkbookSheet counter with a Steps() getter. OdsCursor's constructor now takes the counter and passes it on, and both OdsCursor constructions in OdsSheet::Open hand in StepCounter(). The xlsx reader probably needs the same wiring, along with counting its entry lookups; that still needs a look. A test should read workbooks of growing size, including crafted ones, and check that Steps() stays within a constant multiple of the byte size.